A saved game restores more than the level and the checkpoint: it also names the player's character descriptor and the stage backdrop. Today those two values are taken from the save as written. A save edited to point them at a file outside the game, at a path that climbs out of the resources, or at a name the game does not ship can load that descriptor or its enemy script, or can load that backdrop. Such a save should be refused like a bad level name: nothing from it runs, Jors is the player, and the story starts afresh.

The crafted-save story test writes a `levelScript` and a `checkpointFunction` into the user defaults, marks a checkpoint, and expects that nothing from outside the game runs. Afterwards the level must be `level-1-street`, the refusal must be logged, and the bad value must no longer be in the store. It never touches `playerDesc` or `backdropFile`, although a restore applies both. So a save could name a character descriptor anywhere on disk, and that descriptor's `BotEngine` would run when the actor description loads. The backdrop name is likewise only checked for being outside the resources, not for being a stage the game ships.

On the engine side the plan is layered. `VornPlayer::setPlayerDesc` refuses a name that `isGameCharacterFile` does not accept while a restore is running. `actorDescWithFile`, the `BaseDesc` lookup and the `BotEngine` run all require a content-resource name. `setBackdropFile` refuses a backdrop that `isGameBackdropName` rejects during a restore, and `LevelManager::setLevelName` refuses unknown saved level names. Each refusal goes through `refuseSavedName`, which logs the key and the name and marks the save refused. I prefer to check the names against the game's own tables over simply checking that a file exists. A name like "street-thug-copy.plist" could exist and still not be a character the player may be, and the deeper content-path checks cover what scripts can reach.

The test needs cases that each hit one of those paths. I write a real descriptor plist into the temp directory. Its base is `street-thug` and its `BotEngine` is the same evil script that sets the continues to 4242, so if the descriptor ever loads, the mark appears. I name it once by absolute path and once through the climbing relative path. "street-thug-copy.plist" is a plausible name that is not in the character tables. For the backdrop I use "stage-nowhere" and the outside evil path. Every existing row gets the valid values "jors.plist" and "stage-street", so those rows keep testing only what they tested before.

The final assertion has to change. It picks between the checkpoint function and the level script with a ternary. For the new rows, where the level is `level-1-street` and the checkpoint is empty, it would assert that an empty checkpoint differs from the stored one. That is not what the row is about, and the assertion could fail for no good reason. I split it: check the level key when the level was bad, check the checkpoint key when a checkpoint function was given, and otherwise leave the store alone. I also fetch `CCUserDefault::sharedUserDefault()` again rather than reuse the pointer taken before the restore, because the refused save may lead to the store being read afresh.

Every row should pin down the same things. The continues are never 4242, the level is `level-1-street`, and `player()->getPlayerDesc()` is "jors.plist", which shows that a refused descriptor did not stick and that the fresh start reset the player. The log must hold both "the story starts afresh" and a "refused-" marker. The trace string gains the two new fields so that a failure names its row.

Some edge cases still need a look. A refused backdrop must not leave `m_sBackdropFile` half-set. The outside descriptor's `BaseDesc` is a real game name, so the refusal has to come from the descriptor name and its script, not from the base. I also need to confirm that the arena table and the player setups list "jors" in the form `isGameCharacterFile` compares against.